The write comparison in the benchmark no longer measures like against like. The container now brings its file to the disk when it closes, so its timed write already includes that wait. The plain-file peer is still timed only up to close(), with its sync done afterwards and untimed. That makes the container look slower than it is, or hides the real cost. Both sides should be timed from open until the data is on the disk. The report label and the header notes should say so, so that the write ratio and its 0.7/0.8 targets mean something.

Today RunFilePart passes two lambdas to Alternate for the write figure. Each one calls OursWrite or PeerWrite and then SyncFile on the resulting path. SyncFile opens the file read-only, calls fdatasync on it and aborts on failure, and none of that falls inside the timed span. The reason for it was twofold. No write-back of one side should run while the other side is being timed. The pages also had to be clean so that DropCachedPages could later evict them for the cold reads. The report line reads "write (fdatasync after, untimed):".

That arrangement depended on both writes ending at close() with dirty pages still in the cache. The container now flushes its file when it closes, so OursWrite's timed span already contains an fdatasync. PeerWrite's does not. The untimed SyncFile after OursWrite also does nothing useful any more. The ratio compares a durable write against a cached one. The fix is to give the peer the same end point: call fdatasync() on its own descriptor right before close(), abort if it fails, and keep both inside the timed region.

I could have kept the external SyncFile and moved it inside the timing for the peer only. Calling fdatasync on the descriptor that did the writes is closer to what a plain program would do, though, and it avoids a second open. It also matches the container, which syncs its own handle. Once both sides end on the disk, SyncFile has no caller, so I remove it. The write measurement becomes a plain Alternate over OursWrite and PeerWrite, like the two read measurements. The header comment and the comments on PeerWrite and OursWrite need rewording to say that writes end with the file on the disk on both sides. The report label becomes "write, until on the disk:". The thresholds of 0.7 encrypted and 0.8 plain stay as they are.

The reads need care too. Both OursRead and the cold-read rounds open the container read-only. If the close of a read-only container also flushed, every read figure would carry an fdatasync that the peer's read() path never pays. TPageFileManager::Flush should therefore do nothing when the container is read-only, since such a container has nothing of its own to bring to the disk. Whether that guard covers every path that closes a read-only container still needs a look.

For the cold reads, DropCachedPages issues posix_fadvise DONTNEED, and that only drops clean pages. Both files now leave the write rounds synced. Reading them afterwards should not dirty anything, so the pages should still be clean when they are dropped before each cold round. The first sanity read with OursRead(c, true), followed by PeerRead, still runs after the writes, and it still leaves both files fully cached before the cached-read rounds.

A run should confirm three things. Both writes' times now include the sync, so the peer's absolute write time rises. The read ratios do not shift, which would be the sign of a stray flush on read-only close. The cold-read figures still come from the disk, which shows that the pages were clean and were dropped. If the peer's fdatasync fails, the run should abort, not report a figure.